During a change run, a sector that fails to load stops the run with only the loader's own error text. Neither the user nor the run's log learns which sector, or which layer, was at fault. This happens both when spatial object IDs are renumbered and when sector styles are updated. The error should name the sector and its layer, by name and ID, on a line after its text, and that same text should be written to the log.

Today `TSpatialChanger::ProcessSector` receives only the layer ID and calls `LoadSector` without a guard. `TSysObjectChanges::UpdateSectorStyles` reads the blob through `sectorRead_` and calls `LoadSectorFromBlob`, also without a guard. Whatever these raise passes straight up, and the text lacks the place because the loading code knows only a blob, not the sector or its layer. I could add the place inside `LoadSectorFromBlob`, but it has no layer to name. So I'll catch at the two call sites and share one routine in the common routines file, with a second routine that builds the place text. `ProcessSector` will take the whole `TVelmoSysObject` so it has the layer name. `UpdateSectorStyles` will get the layer ID and look the name up in `run_.SysObjects`. That lookup can return null, so an empty name must fall back to a text that gives the layer ID alone.

The rethrow routine must only run inside a catch block. It appends the place to an `rtl::Exception` in place, so the exception keeps its class. A `std::exception` turns into an `rtl::Exception` carrying the joined text. Anything else passes on unchanged. The `rtl::Exception` handler has to come first, in case that class probably derives from `std::exception`. If writing the log throws, that must not replace the real error, so the log write is guarded. Tests should pin down several things: both forms of the text, the log content, that the class is kept, that a standard exception is converted, and that a failing log still lets the original error through.